Every record carries the full set of repeat-rule values and the list of expanded occurrences, though most records repeat nothing. That wastes memory across large organizers. Records without a rule should not pay for one, while reading and editing recurrence keeps working exactly as before.

Today TNPIMRecord declares Range, Count, EndDate, the hourly, daily, weekly, monthly and annual fields, and RecurrenceArray with its request strings directly as members. The recurrence page in this dialog writes workingRecord->Range when the frequency or range changes. It reads workingRecord->RecurrenceArray to build the preview. Once the rule moves into its own part, made only on a write, these accesses have to go through the record's accessors. I route writes through MutableRule() so the part is created when the user picks a range. Reads go through Rule(), which returns defaults for a record that has no part. I could have called MutableRule() for the preview too. That would create a rule on every record just by looking at it, which undoes the saving.

CreateRecurrenceArray fills the array before the preview reads it, so it probably creates the part itself; that needs a look. The tests switch to Rule() as well. They should pin down that a non-repeating choice reads back Range 0, and that weekly days and Count survive OK and a late service copy.